With the "Communication" setting "UsbLink" set to "loopback", the PC side of a process is pointed at the loopback link, but nothing plugs that link in. Because of this, the simulated recorder can never be reached. When the setting is on and the acquisition board comes up, the recorder should appear as attached, so PC programs in the same process can open it. When the setting is off, nothing should change.

Today ServeUsbLink wires the acquisition board's address hook so that the board's DMA writes go into usb::GetLoopbackLink(). Separately, GetDefaultHost reads the "UsbLink" setting inline and hands the PC store the loopback link's host face when it is "loopback". Nothing ever calls Plug() on the link, though. So with the setting on, the host side probably finds no device, and the recorder of this process stays out of reach. The natural fix is to plug the cable at the end of ServeUsbLink, once the board is serving, but only when the same setting holds. Unconditionally plugging would leave a link attached that nobody uses whenever libusb is the host.

To keep the two readers of the setting from drifting apart, I'm pulling the check into one predicate, UseLoopbackLink(). GetDefaultHost and ServeUsbLink will both use it, and it is declared in usb_host.h, which this file now includes. A test should bring a machine folder up with one acquisition board, with and without the setting. It should check that attached() matches the setting. With the setting on, it should also check that GetDefaultHost()->Open(0) yields a device with the recorder product id. Each case runs in a child process, because the link is process-wide.